The executable's termination-signal test calls kill() on app.processId() and ignores the result. If the app has already ended, that pid is 0, so the signal goes to the test's own process group, which a ctest run shares. Instead the test should fail and say the app ended before the signal, and never signal a group.

Right now the test checks that the app catches the signal and does not end within 700 ms. Then it calls ::kill on the pid from QProcess::processId() and waits for the app to finish. QProcess gives 0 once the process has ended and -1 after a failed fork. kill() reads 0 as the caller's own process group and -1 as every process it may signal. So an app that dies early can make the test send SIGTERM to the whole ctest run, and the check's return value is thrown away.

The shared header support/Processes.h now has testproc::Signal. It refuses any pid of 0 or below and reports whether kill() succeeded. I include that header here and wrap the call in ASSERT_TRUE with the message "ended before the signal". A second guard written just for this file would only split the project's one way of signalling. The guard itself is tested where it is defined. This test only needs to fail clearly when the app is already gone.